The relay agent serves TURN over UDP only. Clients behind firewalls that block UDP, or that allow only outbound TLS on ports such as 443, cannot reach it. We want the agent to optionally accept TURN over TCP and over TLS, configured from flags or environment variables. Operators supply the certificate and key files for TLS. There should be a cap on how many stream connections are open in total and how many come from one source, so one client cannot exhaust file descriptors.

The Settings struct is the single place where every command-line and environment option lands, compared with a defaulted operator==. It has listen and limit fields for UDP and metrics, but nothing for stream transports. I add tcpListen and tlsListen as ADDR:PORT strings, where empty means off, which matches how metricsListen behaves. Next to them go tlsCertFile and tlsKeyFile as plain paths. Whether the TLS fields go together, meaning a listener needs both files and the files need a listener, is better checked where the listeners open than in the struct. That keeps Settings a dumb record.

For limits I add maxStreamConnections, where 0 means deriving the cap from the open-file limit rather than "unlimited". That is deliberate, since each stream connection costs a descriptor. I also add maxStreamConnectionsPerSource, where 0 means no limit. Its default goes in a new kDefaultMaxStreamConnectionsPerSource constant of 1000, beside the other kDefault values, so the struct and the env loader share one number. The loader reads the new VORN_* variables, the flag table gets matching entries, and turnOptions rejects negatives and copies the counts into streamLimits. Tests should pin the per-source default and the env-to-field mapping, check that a negative count is refused, and check that the TLS pairing errors fire.